There are two golden-file helpers today. Report, sim and chart tests use the engine's one, while other tests use a separate one that reports mismatches differently. Golden checks should use one shared helper everywhere and behave the same way: same argument order, same message on a mismatch, and same rewrite under TASC_UPDATE_GOLDEN.

Right now the report page test calls engine::test::expectGolden(text, relative) from engine/engine_test_support.h. That helper reads the file under TASC_SOURCE_DIR/tests. If the file matches, it returns. With TASC_UPDATE_GOLDEN set it rewrites the file. Otherwise it adds a failure that names the file and prints the new text. The support expectGolden(relative, made) in support/cases.h (per its include name) resolves under TASC_TEST_DIR. It takes the path first and always rewrites when the variable is set, even when nothing changed. On a mismatch it reports with EXPECT_EQ on value_or. I want to keep only the shared one. I also want to give it the engine version's early return on a match and its clearer failure message.

Then engine_test_support.h can drop the golden helper along with its gtest and files includes. The report, sim and chart tests switch to tasc::test::expectGolden and swap the arguments so the path comes first. I should probably check whether any other caller still uses the engine helper. A missing golden should still fail here, because it won't compare equal to the text made. These golden tests themselves check the change: the committed files must still match.